The CSV dialog still opens documents through the old board-level shell-open helper, while the rest of the GUI is moving to the platform file layer. The dialog also keeps three thin section-width forwarders that only pass through to its sections object. I want the dialog on the platform layer and the dead forwarders gone, so it matches the other dialogs.

TOKBottomDlg1 builds its openDocument member from shellOpen, which comes from board/shell_open.h. The dialog already includes platform/files.h, and the version dialog is being moved to platform::openDocument in the same pass. So I point the member initializer at platform::openDocument and drop the shell_open include. The behaviour depends on platform::openDocument taking the same signature as shellOpen, because the member stores the callable. I assume it does, but I still need to check that the member's type accepts it. Tests that inject a fake opener through openDocument should be unaffected, since only the default changes.

The dialog also has dateSectionWidth, cardSectionWidth and nameSectionWidth, each a one-line pass-through to sections. The main form has three like wrappers around headerWidths (dateSectionWidth, bingoSectionWidth and nameSectionWidth), and those are being removed too. I delete the dialog's declarations in the header and their definitions here. Before that, I have to grep for callers, such as arrangeControls, fitGridColumns and any tests. Any that remain should call sections directly. A test should confirm that opening a document from the dialog still goes through the injected opener, and that the grid columns still fit after arrangeControls.